The user-facing messages, such as the missing-input, calculation-error and "value is not finite, show it anyway?" prompts, are hard-coded in the code as wide string literals. Code and tests pass these texts around and compare them. That ties the calculators and their tests to the exact Japanese wording and characters, and to how the source file is encoded. Messages should instead be referred to by a stable identifier, with the text kept apart. Tests should then check which message was shown, not its wording, so that changing a text never breaks calculator logic or its tests.

Today each MSG_ constant (MSG_MISSING_INPUT, MSG_NEGATIVE_NOT_ALLOWED, MSG_CALC_EXCEPTION, MSG_CONFIRM_NONFINITE) is a const wchar_t* text. The in-memory form used by the tests records every message by its text, and its answerer callback receives a const wchar_t*. So in the right-triangle tests, the Ohm's-law, oblique-triangle and confirmation tests, and the fuzz harness, every check compares message text. There is even a test that checks for a fullwidth zero, the sequence "あります 。\n", and a closing 'か'. It guards the exact characters of the literals, which shows how fragile keeping the text in source has become.

I want a message to travel through the code as an int identifier. The text would probably be looked up from a string table only where it is actually displayed. I could keep comparing texts in tests by loading the real strings. But that drags the string source into every unit test, and a wording fix would still ripple into the calculators' tests. Comparing ids says what the tests actually mean: which message, with which buttons, in which order.

In this file, the answerer lambdas take int, and the checks on Messages()[i] compare the recorded id instead of text. That covers the too-long-result case, where MSG_CALC_EXCEPTION is the only message, and the agreed case, where MSG_CONFIRM_NONFINITE is followed by MSG_CALC_EXCEPTION. Elsewhere, the case tables that hold a const wchar_t* message become int, and the fuzz harness's SameMessages and its "missing" value switch to ids. The MemoryForm message record and the production message display have to change as well. ShowedOnly probably needs a look too, to confirm it compares ids. The exact-character test has nothing left to check in code. Whatever protects those characters belongs with wherever the texts end up, and that still needs a look.

The tests should still pin down the message count and order, the buttons (kButtonsYesNo for the question, kButtonsOk otherwise), that each calculation asks again, and that nothing is written when a result is refused. Only the message identity changes from text to id.